The error-surface maps refit the remaining floated quantities at every raster node. They need the same restart-until-converged simplex fit that a normal fit uses. Today that loop is only reachable through the full fit of the current model. Callers should be able to reuse it with their own tolerance and hooks, instead of copying it.

FitCurrentModel currently does everything inline. It packs the fit vector, builds the initial simplex and runs NelderMeadMinimize. Then it keeps restarting around the best vertex until RestartConverged reports that the rmsd and every quantity changed by at most fs.maxRelativeChange, or until stopRequested is set. The grid handling is woven into this loop: the grid is restored after the first run when halveGridFirst is set, and doubled before each restart when doubleGridPerRestart is set. Because of that, other callers such as the contour raster cannot reuse the loop without duplicating it.

I'll pull the loop out into MinimizeWithRestarts, declared in this header. It takes the caller's p and y work arrays, n, and a maxRelativeChange. It also takes two optional std::function hooks, afterFirstRun and beforeRestart, so that FitCurrentModel can pass the grid steps as callbacks rather than the helper knowing about grids. That is why the header now needs <functional>. The helper owns previous, current, kinds and nfunk. It writes the best vertex back for display and returns the best index.

The subtle cases need to survive the move. After a collapse or after hitting the evaluation limit, the best vertex may not be vertex 1, so the restart must start from it. The hooks must fire only when they are set. A test should confirm that FitCurrentModel still converges to the same parameters as before. The benchmark that compares the raster against 100 plain fits can also exercise the helper through ContourSM.